When stderr is a terminal, the progress display starts an update thread, waits on its redraw event and joins it. That work runs on every terminal run. Its code and data, including libc's thread creation and the stderr stream, are still scattered among report-only pages. They should be gathered with the rest of the run path so a terminal run touches few pages.

The product-image test lists libc symbols that must sit in the cstart sections. Today those are the startup pieces such as __libc_start_main, malloc, strlen, main_arena and tunable_list. The run-path marker's comment covers only functions every run executes. On a terminal, though, the progress display spawns its update thread through Thread::spawn and runWithAltStack. It waits in ResetEvent::timedWait, resets and sets the event, installs the SIGWINCH action and finally joins. None of that is marked hot, so it probably lands in cold text. Libc's pthread_create and _IO_2_1_stderr_ probably stay outside the gathered sections too.

I am widening the marker's meaning to include terminal-only work, rather than adding a second marker and section. The pages are touched on any terminal run, so splitting them would gain little. claimSlot gets the marker as well. The test should pin pthread_create into .text.cstart and _IO_2_1_stderr_ into .data.cstart. The linker placement rules probably need a look so these libc objects really go there.